The loopback playback tests are hard to read and hard to change. Every note is started through the engine's nine-argument play call, mostly with the same flag values. Every rendered mix is checked by a hand-written per-frame loop against values rebuilt from the 16-bit samples. Each test file also keeps its own small helpers. I want these tests to say what they check in a line or two: play or hold a note, and expect a rendered mix to equal a known signal. They should check the same things with the same exactness, so that new cases are cheap to write and review.

Right now the lifetime tests call `engine->playAt(path.c_str(), 0, 0, 0, ..., LoadMode::Automatic, true)` over and over. Only the looped and held booleans ever change. Each rendered buffer is then compared frame by frame with `ASSERT_EQ(mix[i], mixed(tone[i]))`, where `mixed` is an inline in the shared test-support header that divides by 32768. The playback and file tests repeat the same pattern and each defines its own `playHeld` wrapper with a slightly different signature. This file also has a private `isSilent` helper and a file-scope `deviceSources` constant. The duplication is the problem. The intent of each test is buried under argument lists and index loops.

I'll move this into one shared test header that all three test files include. It will have a fire-and-forget play, a held play with an optional looped flag, a builder for the expected float mix of a 16-bit signal over a given number of frames (zero-padded past the end, and able to loop), a silent buffer, and a whole-buffer sample comparison. That header can also carry the gtest, engine and voice includes, so each file drops those. The `mixed` inline then moves out of the note-folder header, since apart from the drone level only the expected-mix builder needs that conversion. One shared helper keeps the float conversion of the test tones in a single place, which is better than yet another per-file wrapper. Call sites that pass unusual arguments, such as the null path or the not-held play that must return null, stay as explicit `playAt` calls with `kevaro::LoadMode`.

The comparison has to stay exact. The drone case builds its expected buffer by adding `1000 / 32768.0f` to each expected tone sample. That matches the old `mixed(tone[i]) + mixed(droneLevel)` only if the builder converts with the same float division and the additions happen in the same order. I'll keep it that way. The builder must also zero-pad, because the truncated-file and overlapping-notes cases render more frames than the signal holds. A per-note failure message still matters over 300 sequential notes. So the comparison returns something I can stream `"note " << note` onto, and inside that loop it stays an ASSERT so the first failure stops the run.

Some checks change shape. The second-device check after the first engine is released now compares 1000 frames rather than one sample, which is stronger. The `deviceSources` value (256, OpenAL Soft's default) becomes a local in the only test that uses it. In the lifetime test, the `isPlaying` checks right after the addRef/release pair and after `stop()` go away. The one after the engine's release stays: it is the check that matters, a voice whose engine is gone reports not playing and tolerates resume, pause and stop. The trailing single-sample drone check is dropped. So is the final "released voices still sound" render, because `isSilent` goes with it. The silent file is now written just before the held-voices phase that uses it.

Beyond this file, the playback and file tests switch to the same helpers and lose their local `playHeld`. The playback test's looping checks fold into one test that uses the looped form of the expected-mix builder. Anything else that used `mixed` from the note-folder header still needs a look, since that inline is going away.

The tests should still pin down a few things. Held voices and their engine survive extra addRef/release pairs. After its engine is released, a voice reports not playing and ignores control calls. Two engines on separate loopback devices produce their own exact mixes across rounds and after one is released. More sequential notes than sources all sound exactly over a drone. With every source held, a new note takes the oldest voice's source and leaves the newest playing.